The window's texts for the embedded image, for a connected device, and for why a device could not be opened are worked out inside the window code. The command-line updater has to print exactly the same model names, versions, target, main firmware, serial, "Corrupt" and open-failure advice, and it should not keep its own copy that can drift. The window also needs to tell its host whether a close request can be honoured now. When it cannot, the host needs a one-time signal once the running exchange has returned and closing is allowed.

Today `FormShow` builds the four firmware captions inline. It uses `ModelText` and `VersionText` on the image, sets SW3 to `TextTargetZelmark` only when `TargetCode` matches `ZelmarkTargetCode`, and appends `TextWithFirmware` or falls back to `TextNoMainFirmware` depending on `namesMainFirmwareVersion`. `ReadDeviceInfo` does the same for the device box. It shows "Corrupt" for `CorruptVersion`, and shows the updater version only when `showsUpdaterVersion` allows it. `explainOpenFailure` switches on `lastOpenStatus` and maps three statuses to their comment texts. None of these decisions is reachable from outside the window, and zelmark-flash needs exactly them.

So I move each decision into a small pure function that the window and the tool both call. `firmwareBoxTexts(image)` returns model, mainVersion, target and mainFirmware. `deviceBoxTexts(info)` returns model, serialNumber, currentVersion and an optional updaterVersion. `openFailureText(status)` returns an optional text id. The window then only assigns captions. The optional keeps the old behaviour where Lap6 and the comment are left untouched when nothing applies, rather than being cleared. The tool still calls `namesMainFirmwareVersion` itself so that it can report null in JSON instead of the dashes. For that reason the firmware text must stay "-----" when no main firmware is named, and the target must stay empty for non-Zelmark targets, because the tool tests `box.target.empty()`. I also replace the hard-coded Danish/English check in `ApplyLanguage` with `hasTexts(Language)`, since the catalogue now owns that question. The includes change from versiontext.h to the two new headers.

On closing, `requestClose` sets `closePending_` and closes at once only when `operationDepth_` is zero. Otherwise the host gets no answer and has no way to learn when it may finish. I make it return `mayClose()`. When that is false I clear `closeDue_`, and I add `closeDue()`, which returns true exactly once after `mayClose()` becomes true. I prefer this to a callback because the host already polls through `tick()`, and a latch keeps repeated polling from closing twice. The edge cases are these. A request made while idle returns true, and a later `closeDue` must not fire again unless the latch was cleared. A request during a transfer still shows `TxtClosesAfterUpdate` and returns false.

Other pieces have to change too. The new headers and sources are needed, and the text header drops the inline `TextTargetZelmark`/`TextWithFirmware`/`TextNoMainFirmware`/`TextCorrupt` constants in favour of the shared functions. The header declaration of `requestClose` becomes `bool`, with `closeDue_` and `closeDue` declared. Whatever calls `requestClose` probably needs a look so that it uses the result and polls `closeDue`.

Tests should pin down the following. For the firmware box: the Zelmark target with and without a named main firmware (the " + Firmware" suffix and "-----"), and a non-Zelmark target giving an empty target. For the device box: `CorruptVersion` giving "Corrupt", the serial as decimal, and the updater version absent exactly when `showsUpdaterVersion` says so. `openFailureText` must give its text for the three statuses and nothing for the others. For closing: an idle `requestClose` returns true; during an operation it returns false, and `closeDue` stays false until the operation ends, then is true once and false afterwards.